The command-registration functions for the command-line tool, such as addPortsCommand, addReadCommand and the mesh commands, sit in the global namespace. That risks name clashes and clutters global scope. They should be grouped under a dedicated CLI namespace so their ownership is clear.

This header declares a series of free functions, from addPortsCommand and addReadCommand through addMeshHistoryCommand. Each takes a CLI::App subcommand and a CommandRun. All of them currently live at global scope, next to whatever else the project and its libraries define. I plan to wrap the whole block of declarations, after the includes, in a namespace named cli. A lowercase name keeps it apart from the CLI11 library's own CLI namespace, which these signatures already use. I am not renaming the functions or prefixing them, because a namespace gives the grouping without touching every identifier.

The declarations alone are not enough. The source files that define these functions need their definitions inside the same namespace, or they will define separate global functions and the build will fail at link time with undefined references. Every caller, probably the main setup code, must also qualify the calls with cli:: or bring the names in. A clean build and link confirm that nothing was missed. An end-to-end run of an existing subcommand will show whether registration still works.